Exporting a large graph store to Graphviz DOT text with to_dot is slow. For every node it fully decodes the record, rebuilds the label, escapes it, and writes the line through many small string appends. Yet most nodes share the same names, parameters and descriptor, so the same label is rebuilt and re-escaped over and over. Please make DOT export noticeably faster on big stores. The output must stay byte-for-byte identical: the same node lines, labels, escaping, doublecircle shapes for outputs, edges in the same order, and the same header and footer.

Today to_dot walks every record in order. It calls records.decode into a DecodedKey and builds the label with append_label. If decoding fails, it reads the Stage from records.key and writes "Stage[N members]". It collects each input as an edge into a vector, then appends to one std::string: "  n", the id through append_id and to_chars, the escaped label and the closing text. After the node lines it writes the edges, and finally "}\n". The cost is spread over two things. One is the full decode, label building and escaping per node, even though the label depends only on a node's fields and most nodes repeat them. The other is the many tiny appends, each of which checks capacity on the string.

For the first cost, I want to key labels by the stored bytes of a node's fields rather than by anything decoded, because decoding is exactly what I want to skip. I'll use records.parts, which gives a RecordParts with the raw field bytes and the inputs span, and keep escaped labels in a RecentCache sized from records.size() and a new StoreTuning::kDotLabelSlots of 1024, next to the existing kVisitCacheSlots. I still need to check that parts, slot_of, find and put behave the way I'm assuming. Inputs stay out of the key because the label doesn't depend on them. On a miss I decode once, build and escape, and store the escaped text. On a hit I copy the cached bytes. A collision in a slot has to be a miss, never a wrong label, since find compares the fields.

Records that keep raw NaN bits, and stages, are not labelled from the cache. I assume parts returns false for them, and they take the full decode path every time. I'll pull the decode, label and escape steps into one helper, decoded_label. It fills edges only when handed a vector, because on the cached path the edges come from parts.inputs instead. Edge order must not change, so the inputs from parts need to be in the same order as decode's inputs. That needs a look before I rely on it.

For the second cost, I'll write through a small buffer class that gathers text in an 8192-byte chunk and appends the chunk to the result when it fills, with finish flushing the rest. Literals copy their length without the terminator. Node ids reserve room for "n" plus 20 digits, enough for any 64-bit value, and are written by a simple digit loop. Text longer than half the chunk flushes first and goes straight onto the string, so room never has to hold more than the chunk. Empty text skips the memcpy. I considered just enlarging the reserve and keeping the appends, but the per-append capacity check is the point. I'll keep the string reserved at about 64 bytes a node, as before.

Lifetimes need care. The string_view into the cache entry, or into escaped, is used before the next put or the next rebuild, so it stays valid for the line it is written into.

Tests should compare the output against the current behaviour on a few kinds of graph. They should cover many nodes with identical fields, stage nodes, NaN parameters, output nodes, and labels containing quotes, backslashes and line feeds. They should include a label longer than 4096 bytes and a store big enough to force several flushes. Forced slot collisions between distinct fields must still give correct labels.